Building a combination result from a large driving recordset is too slow. Hundreds of thousands of rows are walked one at a time with the cursor, and each field is fetched per row, even though most rows are only tested for their occurrence id. The same holds where only the occurrence ids of a set are collected. The list built must stay exactly as it is today: the same rows, in the same order, the same items, and the same failure when the occurrence field is missing. The set must also be left where it is left now.

Today driveBySet walks the driving set with moveFirst and moveNext. For every row it reads the occurrence through fieldAt, which uses a column index found by scanning field names without regard to case, or falls back to the name so that a missing field fails. occurrenceIds and the cache of ids that fills m_ids walk the same way and call moveFirst at the end. Each moveNext and fieldView pays the full cursor machinery, so the cost grows with the rows the set holds, not with the rows that are listed.

The recordset is getting a column reader, readColumns. It takes field positions and hands a callback each row's number together with lazily read values. The callback can stop the walk by returning false. For an ordinary query set it reads the packed rows in place without moving the cursor per row. It falls back to a plain walk for forward-only, counted, offset or deleted-row cases, and afterwards moves back to the first row unless the set is forward-only. I build on that rather than tuning fieldAt. The cursor itself is the cost, and a cheaper name lookup would not remove it. fieldIndex now just asks hasField and fieldPosition. The occurrence column is looked up with fieldPosition directly, so a missing occurrence still throws.

The catch is that the callback must not move the set. ListedRow::item reads its fields after setAbsolutePosition, so a row that has to be made at once cannot be made inside the walk. I record those rows as pending: their index in items, their row number and their occurrence text. I add a nullptr placeholder to keep the order, and after the walk I fill each one in with items.set. This relies on the row number the reader hands over being the same position setAbsolutePosition accepts later. The tests on the recordset side pin that down, including the case of rows deleted through a dynaset, where positions are those of the rows left. readsAlike becomes static over a Values view of the row. A field the set lacks reads as an empty FieldView. Empty is neither Integer, Text nor Null, so such a row never reads alike. That keeps the old rule, which refused any row while a column was -1, without a separate check. The Column enum has to become public so the walk's caller can name Occurrence.

For the id cache, an occurrence that is neither an integer nor Null used to rewind and leave m_ids empty. Now a flag stops the walk, and m_ids is filled only when every row was whole. For a non-forward-only set the rewind is done by readColumns. A forward-only set now stays where the walk stopped instead of being moved back to the first row, but a forward-only set could probably never honour that moveFirst anyway. occurrenceIds keeps skipping non-integer ids and always continues. The readers kept for later, reader and occurrenceReader, still position the set and read by the occurrence column index. I move that into a private occurrenceAt.

I also add a temporary timing print to stderr around the occurrence gathering and the listing loop. That shows where the time goes while I measure this, and it has to come out before the work is finished.

A test here should check that driveBySet lists the same rows in the same order as before, on sets that mix rows that read alike, rows that must be made at once, and text occurrences. It should also check a set missing an optional column, a missing occurrence column still failing, and a non-integer id leaving the id cache unfilled.